An XML invoice saved as UTF-32 big-endian with its byte-order mark is not reliably read as the text it contains. A file like that should be decoded by its mark: its product descriptions, accents included, should be stored as they are for any other encoding, and the file should not be sent to "XMLNaoLidos" or have its rows left empty. Suppliers do send files in unusual encodings, and the update of stored descriptions should not depend on which Unicode form a file happens to use. The end-to-end update test should cover such a file.

The malformed-document test for the xProd update runs a table of cases. Each case has a file name, the raw xProd text, extra attributes for the first item, and the description expected to be stored, where nullptr means the file is refused. `ComItemBruto` builds each note's XML as UTF-8 bytes, and `c.Arquivo` writes those bytes unchanged. So every file this test feeds to `ProcessaXMLs` is UTF-8. Other encodings are only checked in the decoder's own tests, and the list of declared encodings there has UTF-16 LE, UTF-16 BE and UTF-32 LE with their marks but no UTF-32 BE.

The gap is in how the decoder reads a leading mark. I expect that `DecodificaTextoXML` does not handle the four bytes 00 00 FE FF the way it handles the other marks. It may fail to recognise them, or confuse them with a shorter mark. I still need to check that code. Either way, such a file would be garbled or refused instead of decoded. The mark should decide how the code points are laid out, whatever the declaration says. The XML built here probably still declares UTF-8, so this case also checks that the mark takes priority over the declaration.

For this end-to-end test I am adding a `utf32be` flag to the case table rather than writing a separate test, so the new file goes through the same scenario and the same row checks as the rest. The helper `EmUtf32BE` re-encodes the built XML with `QStringEncoder` set to Utf32BE and `WriteBom`. Using Qt's encoder here is fine. The new decoder test, `TextsWithAByteOrderMarkAreDecodedWhole`, assembles its bytes code point by code point for both byte orders of UTF-16 and UTF-32 and for UTF-8 with its mark. That keeps the decoder from being checked only against its own counterpart. That test also covers the euro sign and a character above 0xFFFF, which in UTF-16 needs a surrogate pair.

The new case's text is "PEÇA AÇÃO > ]]". The accents show that multi-byte characters come through whole, and the expected stored value "PECA ACAO" follows the normalisation already applied to stored descriptions. The "> ]]" part sits close to the sixth case, where "]]>" in text must be refused. A bare '>' and a "]]" not followed by '>' are legal text, so once the file is decoded correctly this case has to be accepted, not caught by the "]]>" check. If the decoder misreads the byte order, the text becomes nonsense or contains NULs, and the file would go to "XMLNaoLidos" like the first cases.

Besides the decoder fix and this table, the UTF-32 BE entry belongs in `DeclaredEncodingsAreDecodedAsDeclared`, and the new byte-order-mark test goes alongside it. The comment above the update test should say that a description in a UTF-32 big-endian file is stored with its accents. Every existing case gets `false` for the new field, so its behaviour stays as it is. `kCasos` is computed with `std::size` and picks up the ninth case on its own, so any counts based on it adjust without edits.

The test should pin down that the UTF-32 BE file is processed and not listed as unread, that its first row is stored as "PECA ACAO > ]]", and that the eight UTF-8 cases give exactly the results they did before.